Entities and the player are tinted from the cell's light levels as a plain grey shade. They do not take the colour of the light they stand in. Under a torch at night, the ground around a body glows the torch's hue, but the sprite on it stays grey. The player's minimum brightness also distorts hue: each channel is raised to the floor on its own. Sprites should be lit in the same colour as the open air of their cell, and the player's floor should only make that light paler, never shift its hue.

Today entityTint calls cellLightLevels for the cell and turns each of the three levels into a grey shade with tile_light::shadeOf. The hue of the block light's source is lost, so a torch-lit treasure at night comes out as {228, 110, 110} instead of something orange. The tile side already solves this: tiles take the sky and block light and the source hue and build a front colour from them. Entities should reuse that rather than rebuild it. I'll add an airColour(map, cell, darkness) next to flatColours in tile_light. It uses lightsOf for the cell and, when the cell has a light colour, replaces the hue with light_hue::sourceHue at the cell's position. Then it returns frontColour. I'm not using flatColours because for a solid cell it also mixes in seeping ground daylight, and a body stands in air, not in the block.

Finding the source hue needs the map, so entityTint and playerTint both take a WorldMap. The callers must pass it: BaseLocalEntity::updateLight and PlayerSprite::updateColors. I should also grep for any other users of these functions.

For playerTint, the old per-channel max against the floor would push a dim orange's low channels up to the floor and wash it toward red or grey. Instead, I add the same lift to every channel: the floor minus the brightest channel, clamped at zero. The brightest channel then reaches at least the floor and the hue stays. Adding lift cannot pass 255, because lift is nonzero only when every channel is below the floor shade. The entity drawing test's night expectation changes to the hue-tinted {228, 143, 110}. A player test should check that a dim coloured light is raised evenly.